Several places across the codebase carry their own copies of floor division, leap-year checks, month lengths and civil-date/day-count conversions. The copies differ slightly in signatures and integer types. I want one shared set of calendar helpers used everywhere, so fixes and behavior stay consistent.

In this header, `floor_div` is an inline helper that divides and rounds toward minus infinity, documented for b > 0. Elsewhere there are near-identical copies. The CLI has one that also handles a negative divisor, and the time utilities have another. Alongside them sit separate `days_from_civil`, `civil_from_days` and month-length functions, with mixed int and unsigned parameters. Now that a shared calendar header provides these, I drop the local definition here. I keep the name reachable inside `vz_lib::git_format` with a using-declaration, so existing callers of `git_format::floor_div` compile unchanged.

The shared version must give the same results as this one for b > 0, including negative dividends with a nonzero remainder. The month-length helper there takes an unsigned month, so callers that hold ints need casts. Tests should pin floor_div on negative, exact and positive cases. They should also pin day/date round-trips around 1970, before 0000 and on leap days.